The comment on scale_samples no longer matches its signature. It still speaks of samples laid out "per_line a line", but the function now takes a fortran_format. It also never says how many missing values are allowed or that a refusal points at a column. Readers need an accurate contract.

The declaration of scale_samples takes `missing` as an initializer_list, a first_line, and a `const fortran_format& format`. The comment above it still describes the samples as starting on first_line "per_line a line", which is a parameter that is no longer there. It also says a missing sample is refused only "at its line", and it puts no bound on `missing`. I will rewrite the comment to say the layout comes from `format`. It will also say that `missing` holds at most two values, the file's values for unknown, and that the refusal gives its line and column. The rationale about holes and not filling them stays as it is.

Before I commit to "column" and "at most two", I should still check the definition to confirm it reports a column and how it handles more than two values. Only then should the comment promise it. The existing refusal tests probably pin the line; if the status carries a column, a test should check that too.